In the spreadsheet grid, Ctrl+End and Ctrl+Home act like plain End and Home: only the rows move, and the horizontal position stays where it was. They should go to the table's corners, as in every other table. Ctrl+End should show the last rows and the last column. Ctrl+Home should show the first rows and the first column.

In keyPressEvent, when m_bHBarShown is set, Left and Right step the horizontal bar through OnHScroll with LineUp and LineDown. Nothing looks at End or Home for the horizontal direction. Judging by the test, End and Home are probably handled elsewhere for the rows alone, so adding Ctrl changes nothing. Afterward the whole grid is redrawn with Refresh(true, false).

Inside the same m_bHBarShown block, I check for Qt::ControlModifier and send End to OnHScroll(ScrollCode::Bottom, 0) and Home to OnHScroll(ScrollCode::Top, 0). This reuses the same scroll path the bar itself uses, so the offsets match what dragging the bar to its ends gives. Keeping it inside the bar check means a table with no horizontal bar is left alone. Plain End and Home must still move only the rows.

A test should step through End, Ctrl+End, Home and Ctrl+Home in order. After each key it should check both offsets against those reached by dragging the bars to their ends or back to their starts.